When the ALSA input overruns and the kernel flushes our FIFO in the middle of a sysex message, the chunks that arrive afterwards still go to the parser. The parser then joins the start and the end of that message into one sysex that looks valid but has its middle missing. Instead, the cut message should be reported as cut short, and any later messages should arrive intact.

Right now, when snd_seq_event_input returns an overrun, the reader reports a kAlsaOverrun loss and continues. Every sysex chunk after that still goes through delivery_.ReceiveAt. The parser has no way of knowing bytes were lost between chunks, so it treats the continuation as part of the open sysex. I'll put a small filter on the reader thread, the only place the overrun is visible. After an overrun, it drops sysex chunks that don't start with 0xF0. Dropping them means the next real message ends the open sysex, and the parser should report it as cut short (MIM_LONGERROR). I could instead add a "reset" call to the parser, but that would also throw away a sysex that began after the flush. Dropping only continuation chunks keeps that sysex.

Edge cases: real-time bytes (0xF8 and above) can sit inside a sysex. They must pass through and leave skipping on. A new sysex (0xF0), or any non-sysex event below 0xF8, ends the skip. Empty sysex chunks are returned before the filter runs. The test should cover the pass-before-overrun case, the drop/pass sequence with a clock byte mid-skip, and a fresh sysex after a second overrun.